Switching the Translation window to one of the laid-out views of a whole genome is slow and briefly needs hundreds of megabytes. The full text is built and then copied into the memo, even though only a screenful is ever on view. The laid-out views should appear quickly and cost little memory; they are read-only displays anyway.

A few smaller faults need fixing too. The window has no icon. Its minimum size limits the client area rather than the whole window as the main window's does. The "Read only" box ignores clicks on the empty right part of its area.

Today `FormShow` lays out a non-amino view through a local `setLaidOutText`. It sizes a `HugeArray<char16_t>` by an upper bound worked out from the view geometry. It streams pieces from `layOutTranslationText` into that buffer, falling back to `BuildTranslationText` if the bound is ever exceeded. Then it hands the result to `mlTranslate->setText`. The huge-page buffer only softens the page-fault cost. The memo's store still takes its own copy, so a genome pays twice for text that nobody edits and that is mostly never painted.

The store underneath the editor can now show a `TextSource` in place of a held text. It keeps only a small window of recently read units and copies nothing until an edit forces it to. `SequenceEditor::setTextSource` exposes this, and the editor treats a sourced text as locked for paste, cut, drop and `replaceSelection`. I'll write a `LaidOutText` source that, given the DNA, view and frame, produces any range of the laid-out text on request. The form then passes that to the memo instead of building the string, and the buffer code and the hugebuffer include go away. The amino-acid view stays on `setText`, since it is not the large case. I could have kept the streaming approach and just avoided the second copy, but any held text still scales with the genome, and the source approach does not.

The source needs the sequence to outlive the call, so I'll keep it in a `shared_ptr<const std::u16string>` member, `laidOutDNA_`. I'll rebuild it only when it is empty or no longer equal to `DNA`. Switching between views or frames of the same sequence then shares one copy rather than duplicating the genome each time. The equality check walks the string, but that is far cheaper than laying it out. Because the source holds its own reference, a later reassignment of `laidOutDNA_` cannot pull the text out from under a memo still showing the old view. An empty DNA should simply give an empty source.

One interaction needs a look. Unchecking "Read only" no longer makes a laid-out view editable, because the editor's lock covers the source case separately from the read-only flag. That seems right for a computed display.

The smaller fixes come next. `setWindowIcon(windowIcon())` sets the icon to itself and does nothing; the form should take its owner's icon when there is an owner, and do nothing when there is none. `setMinimumSize(548, 250)` limits the client area, while the main window's limit is on the whole frame. A `setMinimumFrameSize` helper applies the same 548 by 250 to the frame. The frame is only known once the window is on screen, so I apply it both in the constructor and again in `showEvent`. The check box is 81 pixels wide, wider than its caption, and Qt's `hitButton` accepts only the box and the text. A small subclass that accepts any point in `rect()` makes the whole area clickable.

Tests should pin down that `LaidOutText` yields exactly what `BuildTranslationText` does for every view and frame. They should cover the empty sequence, lengths that do not fall on row or block boundaries, and reads of arbitrary sub-ranges. After a laid-out view the memo should report `hasTextSource()`, and after the amino view it should not. Showing the same DNA twice should reuse the shared string. A click near the right edge of "Read only" should toggle it.